When a complex 2-D array is passed in from Python, it is copied into the library's own table, and that copy has become as expensive as it needs to be twice over. A large refractive-index table runs to tens of megabytes, and today the buffer receiving it is zero-filled before every element is overwritten. That zeroing costs about as much as the copy itself, so the conversion takes roughly double the time it should. The copy should touch each byte once, with unchanged results for both the block-copy and the strided element-by-element paths and for empty arrays.

Right now `copy_2d` builds a `std::vector<Complex> storage(count)`, which value-initialises every element. Then either one `memcpy` over the whole block or the row-by-row loop overwrites all of them. The result goes to `Array2` through its vector constructor or `row_major`. Value-initialising the vector is what causes the zeroing, and for a big n that pass is as costly as the copy. Reserving the vector and pushing back does not help, because the block path wants a single `memcpy` into raw memory. Vector has no way to hand out an uninitialised buffer of a given size.

So I allocate `new Complex[count]`, default-initialised and never zeroed, and wrap it in a `std::shared_ptr<Complex[]>`. That only works if `Array2` can adopt such a block, so the header gains a constructor taking `std::shared_ptr<const T[]>` plus an explicit size. Its internal storage becomes a `shared_ptr<const T[]>` with a `size_`, and `storage()` returns a `std::span` instead of a vector reference. The existing vector constructor stays for other callers. Any code that treated `storage()` as a vector needs a look. Probably only `.data()` and size-like uses survive. The index-grouping code in the other file already reads through `storage().data()`.

The empty case now returns `row_major({}, rows, cols)` before any allocation, so no zero-length `new[]` happens. The header says a null pointer is allowed only when the size is 0. On the strided path I pass the strides explicitly (`cols`, 1, offset 0) because `row_major` takes a vector. The constructor still bounds-checks that every element lies inside `count`, including the negative-stride offsets on the block path. Tests should pin down equal values for C-order, Fortran-order, reversed-stride and non-contiguous inputs, and for 0×k and k×0 shapes.